At large tensions the tension spline loses accuracy near the right end of each piece. The exponential form takes the left knot as its origin and works out b1 as 1 − b2. For a steep piece, exp(−σ·b1) near the right knot then picks up an error of about σ ulps. This matters more now that a strict policy can select tensions well above the usual cap of 85. For high-tension pieces I want evaluations near either knot to keep full relative accuracy. Pieces whose tensions stay in the normal range should keep their current arithmetic.

The piece holds one of three forms, Cubic, Hyperbolic or Exponential, which form_for picks from the tension alone. The Exponential form measures everything from x0. b2 = u / h is fine near the left knot. Near the right knot, b1 comes from 1 − b2 and carries an absolute error of 2^-53, so exp(−σ b1) is off by a relative σ·2^-53. At modest σ that hardly matters. Past 85 the curve only bends in layers of width h/σ at the knots, so that error lands right where the curve is doing its work.

I could widen Exponential or change how form_for selects. But form_for depends only on the tension, and equal-tension pieces share the form it returns, while the fix needs the right knot, which is per piece. So I'll add a fourth variant, Steep. It carries the exponential coefficients plus x1. The constructor converts an Exponential form into Steep when sigma exceeds steep_above, and b1 comes from (x1 − x) / h. I'm also adding a constructor overload that takes x1 explicitly. A fit can pass its actual knot, since x0 + h may miss it by an ulp. The old signature forwards x0 + h. At 85 and below the exponential path stays as it is.

Other code has to follow. value and its derivatives need a Steep branch. The serializer needs a new form tag that also writes x1. The fuzz knot check must hold Steep to the same rounding bound as Exponential, because its terms at u = 0 vanish only up to rounding. A test should pin down Steep's relative accuracy close to x1 at large σ, that it agrees with Exponential near the threshold, and that a serialized Steep piece round-trips.